The connection class carries too much: besides running statements, it owns the thread-and-stop machinery for long statements. That machinery is moving into its own unit, so the data-access code that asks whether a long statement holds the connection has to ask it there. Grid cell reads and viewport reads must behave exactly as they do today.

GetCellText returns an empty string in any of these cases: a sort is running, there is no record set, the column is out of range, or the record set is not in offset mode while the connection is held by a long statement. ViewportRead opens a BEGIN only when all of these hold: the connection exists, no sort runs, no long statement holds it, loading has ended, and no transaction is open. Both ask the connection itself through a member IsHeldLong. The long-statement code (running, interrupting, the held state) is leaving the connection class, and its header is dropping the thread and atomic includes. So the member goes too, and I need the query that the new long-statement header offers. It probably takes the connection by reference.

I could keep a forwarding member on the connection, but that would keep the dependency the split is meant to remove. Since the call takes a reference, the dereference must stay behind the existing short-circuits: after the m_pRecSet check in GetCellText, and after the db null check in ViewportRead. The order there already guarantees this. The conditions themselves do not change. Tests should pin down three things. A non-offset query shows empty cells while a long statement runs. Offset mode still reads during that time. A viewport read opens no transaction while the connection is held long.